The throughput benchmark only measures a Wombat window working alone. In real use, a sibling process often links to the window and is answered line by line while the flood arrives, and that extra work shares the window's event loop. Today we have no figure for that case, so a slowdown in the link path would go unnoticed. The chat-host part of the benchmark should report a second result. It should replay the same 10 MB CP932 corpus with a sibling linked to the window that answers every line at once, so the two figures can be compared side by side.

The benchmark builds a TBench whose Run method starts a THost that sends a chunk until a total number of bytes has gone out. Connect opens a TWombatForm against the host's port, and Run then measures throughput, the worst key latency from TKeyProbe, and peak memory. In main, the chat case computes its total inline as kChatBytes divided by the corpus size, times the corpus size, and reports one figure. The no-CR case is separate. Nothing in this flow has another process attached to the window.

What I want is the same chat run a second time, with a sibling linked. The sibling should answer each request immediately, so the figure shows the cost of the link traffic itself and not a slow peer. I will write a small helper class that opens a QLocalSocket to the server name the window stores under Directory/LinkServer in the Zeb/Wombat QSettings, and wraps it in TSiblingLink. Its OnRequest handler replies to the frame's message with 0. To establish the link, it sends a link request carrying its pid and blocks in WaitUntil until OnReply sets a flag. I still need to check that the message number used for the link request really matches what the window expects, and that the reply to it is the only early OnReply.

I could run a real separate process as the sibling. But a helper in the same process shares the event loop, and that is deliberate. Its work lands in the same measurement, much as a busy machine would, and it avoids process management in a benchmark. I will state that in a comment so nobody mistakes the figure for the window alone.

The ordering matters. The sibling must exist after the form is shown, because the window has to be listening on its link server. It must also link before Connect1 is clicked, or the first lines would arrive before the sibling follows them. So Connect gets a linked flag and creates the sibling between show() and the click. Run gains a defaulted linked parameter and passes it down, so the existing calls stay unchanged. The sibling lives in an FSibling member, not a local, so it outlives Connect and stays linked for the whole run. Connect resets it first, so a linked run never leaves a sibling attached to the next, unlinked run. I need to look at whether the old form is destroyed before or after that reset, and whether TSiblingLink tolerates the socket closing on the other end.

In main I hoist the total into a local variable so both chat runs replay exactly the same byte count. I add a report line, "the same with a linked sibling", right after the existing one. The no-CR run stays unlinked.

When I run it by hand, I expect the linked run to finish and not hang in the WaitUntil for the link reply. If it hangs, the server name or the link message is wrong. The report should print two chat rows with comparable totals, and the no-CR run that follows should be unaffected by the sibling from the earlier run.